The RAW case header reader accepts any positive SBASE, however tiny or huge. A value like 1e-9 or 1e12 MVA would silently skew every per-unit quantity downstream. Out-of-range SBASE values should be rejected at the header line with an error saying the accepted range, 0.001 to 1e6 MVA.

Today the header parsing reads SBASE with a default of 100.0 and rejects it only when `!(sbase_mva > 0.0)`. That rejects zero, negatives and NaN, but lets through absurd magnitudes that are almost certainly typos or unit mix-ups. I want a bounded check instead. The other RAW reader's header check is moving to a shared `check_system` helper at the same time, so the bounds should live in one place. I'll include the common value-range header and test with `within(sbase_mva, kMinBaseMva, kMaxBaseMva)` rather than hard-coding numbers here. The message should name the range so users know what to fix. That way this reader and the other one report the same limits.

NaN has to stay rejected, so `within` must be false for NaN; I still need to confirm that in its definition. Whether the endpoints are inclusive is also worth a look. Tests should pin that 100 passes, that 0, a negative, NaN, and values just outside 0.001 and 1e6 fail with this message on the header line, and that the endpoints behave as `within` defines them.